Replace All in the playlist editor's Find/Replace only touches matching items from the current search position onward, in the search direction. It should replace or delete every live copy of the chosen item across the whole log, wherever the search stands, so no copies are silently missed.

Right now ReplaceAllItems takes `from`, `direction` and `circular`. It walks SearchOrder from that position, so when Replace All runs mid-log without wrapping, the copies behind the search point are left alone. Users expect Replace All to mean the whole log, not whatever is left ahead of the cursor. The fix is to drop those three parameters and loop over document.Items() directly. I considered keeping the parameters and forcing circular on, but that keeps a search position in play that has nothing to do with the result.

Matching stays the same: the full path when findPath is given, otherwise a case-insensitive file-name match. Items in the Removed state stay skipped, so copies the operator deleted are neither counted nor brought back. The items are still all chosen before any replacement happens, which keeps the pass finite when the replacement itself matches. The header comment and every caller need updating. The tests should pin down three things: the count across the whole log, that the deleted row stays away, and that one Undo restores the document to unmodified.